The editor's search side is not usable yet: setting a search engine, search and replace, the replace prompt and bracket matching all fail with an error naming the operation. Search and replace should work over the whole text or only the selection (line and column selections included), forwards or backwards, prompting through the replace event or replacing all at once. Bracket matching should skip brackets inside strings and comments. A failing search, such as a bad regular expression, must leave the user's selection mode, painting and undo state as they were. The command-execution code is also large, and the deleting commands deserve their own unit.

Today SetSearchEngine, FindMatchingBracket, GetMatchingBracket, GetMatchingBracketEx and DoOnReplaceText exist only as stubs that call QvEditNotBuilt and raise EQvEditError. The class header declares the public search surface and the protected hooks, but it has no private state or helpers for a search driver. On the command side, ExecuteCommand (slot 24) is the single entry point, and the header comment lists three execution units: movement, editing with deletion, and everything else.

For search, the state of a single SearchReplace call is what needs care. The call must switch the selection mode away from the user's, probably take the paint lock, and for a replace open an undo block. All three have to be given back when the engine raises. The regex engine raises ERegex for a bad expression or when a search runs out of its bounds. I will gather that state into a private TSearchRun holding the direction, the prompt, replace and replace-all flags, the range, the user's mode, the paint-lock and undo-block flags, and the result. One EndSearchRun then restores everything from it. Scattering try blocks through RunSearch would also work, but a single record that says what was taken is easier to check. OpenSearchUndoBlock sets its flag only once the block is really open.

The range gets its own TSearchRange, built by SearchRangeFor, because its edges depend on the mode. When ssoSelectedOnly is set, the range is the block. In line mode I widen the start to column 1 and the end to the last line's length plus one. In column mode I swap the X values when the selection was made right to left. Without ssoSelectedOnly the range is the whole text in normal mode, narrowed further when ssoEntireScope is absent. Its Contains(Line, Found, Len) filters each match the engine lists for a line, so a column selection only accepts matches inside its columns. Empty regex matches need a check there as well. SelectSearchMatch selects a match, and Backward decides which end the caret lands on.

Bracket matching has to skip brackets inside strings and comments. StringOrCommentColumns returns, for each character of a line, whether it sits in a string or comment token. StartHighlighterAt prepares the highlighter for the 1-based line using the range stored for the line above, so the scan does not depend on the lines before it. These helpers stay private because nothing outside the class needs them.

On the command side I am splitting the deleting commands into a new unit, QvEditExecDelete.cpp, and updating the unit map in the header comment. ExecuteCommand will dispatch through group functions (ExecuteMoveCommand, ExecuteViewCommand, ExecuteEditCommand, ExecuteTypingCommand), each reporting whether it handled the command, and then fall through to ExecuteOtherCommand. The Do* helpers, ReplaceSpan, SmartTabDistance and ScrollToTypedCaret get declarations. DoHomeKey, DoTabKey and DoShiftTabKey stay protected so subclasses can reuse them. WithOptionOn flips only the option bit and restores options_ even when the body raises, so the setter's side effects never run. The build list probably needs the new unit added, which I still have to look at.

Tests should check the following. A column-mode, selection-only search ignores matches outside the columns, even when the selection was made backwards. A line-mode selection-only search reaches the end of the last line. A regex that raises during replace-all leaves the selection mode, paint lock and undo nesting unchanged. A bracket inside a string literal is skipped when matching. SetSearchEngine with the same engine does nothing, and switching engines moves the free notification. DoOnReplaceText returns raCancel when no OnReplaceText handler is assigned.